Every pass repeats work that the previous pass already did. When it starts, it reads the last line of the process log again to find the process number. It also looks up the same dictionary rows and next row numbers again, even when nothing else has touched the log or the database since the last pass ended. On busy runs these re-reads add up. What I want is for a pass to reuse what the last pass learned, as long as nobody else wrote in between. When someone else did write, the pass must fall back to reading fresh.

Right now StartProcessLog checks whether the log exists and creates it if not. Otherwise it reads its last line through textfile::ReadLastLine, takes `last` from it, and sets ProcessNumber to last + 1. The STARTED and COMPLETED lines are written with direct textfile::AppendLine calls. ProcessPass calls ForgetPassCaches after CommitPass, and that function is currently an empty stub. I'm giving it a real counterpart in a caches unit. Passes now open with BeginPassCaches right after BeginPass, so the transaction is already started, and they close with KeepPassCaches after the commit. Whether the cache is still valid is decided by the database's change stamp. The cancel and failure paths probably should end in ForgetPassCaches, and that still needs a look in the catch blocks.

For the log, I'll route both writes through one helper, WriteLogLine. It first clears LastLogStamp. Then it appends, and only if the append succeeds does it record LastLogPath and the StampOf the file as the write left it. A failed append therefore never leaves a stale stamp behind. In StartProcessLog, the read is skipped only if three things hold: a stamp was recorded, the current StampOf equals it, and LogPath is unchanged. In that case ProcessNumber is already the number on the last line. I compare device, inode, size and mtime rather than size alone. Size alone misses a file that was replaced or rewritten to the same length. A missing file gives nullopt, which never equals a recorded stamp, so the existing create path still runs.

One edge case remains. Another process could append in the same mtime tick and land on an identical size. That can't happen here, because any append changes the size. A test should cover several things: two passes in a row give consecutive process numbers without a second read; a line appended by another writer between passes is honoured; switching LogPath forces a read; a deleted log is recreated and numbering starts again from 1.